Importing a picture writes the cut tiles to gblocks.tmp, and the merge then writes the map, before the warnings about the picture have been dealt with. So an import that a warning refuses still leaves the scratch files changed. The bank-full report is also only a batch-mode line on standard error. All warnings, including tiles that do not fit in the bank, should be settled before any scratch file is touched, so that a refused import leaves the earlier state intact.

Today cut_picture opens gblocks.tmp emptied and writes each row of tiles as little-endian words. merge_picture_tiles then calls merge_cut_tiles, which reads that file back, and build_map, and only afterwards prints the dropped-tile count, and only when BatchMode is set. The high-index warning happens before the cut, but the dropped count is known only after both files exist, so nothing can refuse on it in time. The root problem is that the file is the channel between cutting and merging. I will make the cut return gblocks.tmp's bytes in memory, with the same layout: low byte the index, high byte 0. Merging then works on that buffer, and the caller writes the files only once the counts are accepted. Moving the warning earlier alone would not help, because the dropped count cannot exist without merging.

The reload "n" path, where there is no new cut, still needs the earlier tiles. For it I read gblocks.tmp into a buffer capped at map_rows * map_columns * 128 bytes and shrink it to the length read. A missing file is created empty. A separate writer puts the bytes back from start to end. This header then no longer needs devices.h and can forward-declare Channels, while the merge and map calls move to the import code. Tests should pin down three things. A refusing warning, whether for high indices or a full bank, leaves gblocks.tmp and gmap.tmp untouched. The cut bytes match the old file byte for byte. Reload "n" merges the earlier cut, capped at the map's worth.